When a picture scrolls off screen after its file has started loading, the load runs to the end anyway. It keeps a picture thread busy while pictures that are now on screen wait behind it, so fast scrolling through a list or stepping through rows leaves the visible pictures slow to appear. A load whose picture is no longer shown by any viewer should stop at its next read so the thread moves on to what is on screen. This early stop must not count as a failure of the file, and the picture should load normally when it is asked for again.

Today, `setShown` only helps with loads that are still waiting. When a viewer stops showing a path, the path is taken out of `m_queued` together with its `pending` and `m_wanted` entries. A load that a thread has already picked up is left alone. Only `cancelLoads` can end a read early, by setting `m_cancelled` at program end, so an off-screen picture keeps its thread until the whole file is read or rendered. That is the cause of on-screen pictures waiting.

I want a stop flag per task. The cache needs to know which task is loading which path, so I am adding `m_running`, a map from path to `ImageLoadTask*`. A task registers its path under the cache mutex when it takes a load, and each way out of the load removes it. In `setShown`, when a path leaves every viewer and is no longer in the queue, I look it up in `m_running` and set `stop`. I prefer this to trying to cancel the runnable. A QRunnable that has started cannot be taken back, and a flag can make the next read fail. `cancelLoads` must also walk `m_running`, so I am moving its lock to the top. Then `m_cancelled`, the pool clear, the queue clear and the stop of running tasks all happen under one lock, and a task that picks up a path takes `stop` from `m_cancelled` under that same mutex.

A stopped task should not give its thread back to the pool and wait for a new runnable. `run` becomes a loop: take the most wanted queued load, register it, load it with `loadOne`, and repeat until nothing is queued. `loadOne` returns false only when the program is ending. The `startLoad` comment changes to say there are never fewer tasks than queued loads.

There are edge cases. A path another viewer still shows stays running, because the `isShown` check comes first. A stopped read must not be recorded in `m_failed` or emit `imageLoaded`, and it has to clear `pending` so that asking again starts a fresh load. That part of the result handling still needs a careful look. A path shown again after being stopped simply loads again on the next request.

The test helpers need work too. `PoolHold` gets a destructor that releases, because a test that fails while holding would otherwise destroy semaphores that pool threads are still blocked on. I am adding an `m_left` semaphore so that `release` returns only once every held thread is past its semaphores. Two tests, in this file and the list view tests, each repeat the same setup: one picture thread, held, with a read hook that records the order of reads. I am moving that into a shared helper, `HeldPictureThread`, with `holding`, `release` and `reads`, and I am adding an image view test showing that the picture shown last is read first.

The new test should pin down the behaviour exactly. A read hook blocks the first read of a file and signals that reading has begun. The test then clears the list's shown set and lets the read go on. The load must end (`isLoading` false) with no `imageLoaded` after pending events are processed. `getScaled` must then return null, emit exactly one load, and return a non-null image. A scope guard releases the hook's semaphore, waits for the pool and clears the hook, so a failed check cannot leave a thread blocked.